The fuzz target for page images only covers JPEG decoding. The header reading the converter does first is never fuzzed: sizing a page image from a portable map or a JPEG frame header, and checking whether a map was cut short. Those parsers should be fuzzed too, so malformed maps or JPEGs cannot crash or hang them.

Today the fuzzer writes the input to a temporary file and runs only the JPEG load, plain and inverted, to get a bitmap or the reader's error. PageImageSize and PortableMapCutShort also read the same page files, but no fuzzer reaches them. PageImageSize parses a "P1" to "P6" header through PortableMapHeader, or it looks for an FF D8 FF start marker in the leading bytes and walks the segments with seekg until it reaches the frame header. That segment walk is where a bad length could loop or seek past the end, so it needs coverage.

I call both functions on the written file before the JPEG loop and ignore what they return. Only crashes and hangs matter here. In the other file I am moving the JPEG segment walk into JpegFrameSize, probably so it reads clearly and could be reused. The fuzzer only calls it through PageImageSize. The header comment should now describe maps and sizes as well as JPEGs.